On Win32, changing a speed button's glyph, font or caption after the form is shown does not reliably repaint the button. The screen keeps the old look until something else forces a redraw. Any of these changes on a visible button should be drawn by the normal message loop on its own. The glyph should appear, shift left when a larger font widens the caption beside it, and sit centred once the caption is cleared.

The setters on TSpeedButton (SetGlyph, SetFont, SetCaption) probably store the new value without invalidating the button's window on the Win32 side, so nothing is painted until an unrelated event triggers it. I still need to check each setter and whatever the Win32 driver does when a property changes. The likely fix is for each of these to request a repaint of the button's area, so the next driver::ProcessEvents pass draws it. That is better than painting directly inside the setter, which would skip the usual paint path and might draw into a hidden or not-yet-created window. Font and caption changes also affect layout, because the glyph's position depends on the caption's width, so the repaint has to recompute that layout instead of reusing a cached one.

The test shows the form, takes SpeedButton6, and gives it an 8 by 8 glyph in one solid colour, RGB(0x20, 0x40, 0xC0). After each ProcessEvents that follows a change, it scans the button's pixels for the leftmost column that has that colour. First the glyph must be found at all. After SetFont with Tahoma at -20, that column must be further left than before. After SetCaption to an empty string, it must equal (Width - 8 + 1) / 2, which pins down how the centred glyph is rounded when the width is odd. Calling ProcessEvents before setting the glyph clears out any pending paint, so the test measures only the repaint that each change causes.